The engine's results, and the extremum searches in particular, lean on the C library's transcendental functions: atan, atan2, asin, exp, log, sinh, cosh and pow. Those functions may round their last bits differently on another processor or library. Today the tests only ever see the local library's rounding, so nothing shows whether answers such as extremum abscissae to 1E-12 would still hold elsewhere. I want to be able to run the suite as though the library rounded differently. The results should still hold.

In this file, ArcTangent, ArcTangent2 and ArcSin return std::atan, std::atan2 and std::asin directly when AngleMode is not 1. Whatever the local C library gives in the last place flows straight into the evaluator. The same is true of exp, log, sinh, cosh and pow in the elementary and power code. A hair of difference in those bits can move which point a level-stretch or shortest-decimal search settles on. Because the tests run against one library, that sensitivity stays hidden. My plan is to route every raw library call through LibraryResult, passing the arguments along so that any nudge is a function of the inputs and comes out the same on every call. LibraryRoundingSeed set to 0 leaves results as they are. I prefer this to adding tolerances test by test. It exercises the real code paths under shifted rounding and keeps release behaviour unchanged by default.

The degree-mode paths, ArcTanDegrees and friends, and the exact ±1 shortcut in ArcSin stay untouched. They are the engine's own arithmetic, not library calls. ArcCos and the other inverse functions still need a look to see whether they call the library directly. The fixture resets LibraryRoundingSeed from VEXAL_LIBRARY_SEED on every reset, so a whole run can be repeated under a chosen seed. The abscissa test should loop over several seeds and still pin every smooth extremum to 1E-12 relative. It should also cover a ln-based case where the room beside the extremum is narrow on one side.